There is no way to get a trained network's weights out of the command line in a form other tools can read. Users want a `weights` subcommand that writes every link's weight as CSV, to a file or to standard output with `-`. The weights should read back exactly, and each one should say which layer and node it links. A map should instead give row, column and input. Separately, the `curve` picture chooses its epoch axis on its own. Users want `--log-x` or `--linear-x` to force a logarithmic or linear axis, and giving both should be an error.

Today the curve subcommand parses its size and then calls Curve with four separate values: file, output, width and height. That leaves no room for an axis choice. I'm turning the signature into a TCurveOptions struct with an optional LogX. When LogX is empty, the curve code keeps its own rule, which per the header comment is logarithmic past 1,000 epochs. I could have passed a bool plus a separate "set" flag, but the optional says "user didn't choose" directly, and the struct makes later curve options cheap to add. I only assign LogX when one of the two flags is given. Giving both throws a TUserError before any work is done, with the message "--log-x and --linear-x: give one of them".

For weights, I'm reusing the same file-plan checks the other subcommands use: the input is a network and the output is declared with stdout allowed. The CSV itself comes from WeightsText in the network-text code, which names layers the way dot does. The "wrote …" note has to go to stderr when the output is "-", otherwise it would corrupt the CSV on stdout.

The unknown-subcommand message now lists weights, so that test expectation changes. Tests should pin down several things. Weights must read back exactly against the network's link weights, in link order, and the header and first and last rows of a bp network must be checked. A map network needs its own row, column, input layout. Both curve axis flags must succeed and produce the default size, and the conflict error must fire when both are given.